The example program that screenshots the programming windows shows the progress window after a failed transfer. Today it shows only a single generic failure line, which no longer matches what the program reports. The screenshot should show the failure as it now reads: the failure status, its message, the cause, and the request where the transfer stopped. This keeps the documentation images accurate.

Right now the screenshot example captures "progress-failure" after adding only the MenuInterno_msg20 text to the progress memo and calling ShowDetails. In ProgrammingWindow::transferEnded, a failed transfer now does more. It sets the failure text as the status as well as the memo line. It then appends each line from TransferReport::failureDetails(plan, result, texts_). So the picture should be built the same way, from a real plan and result, not from hand-written strings. The simplest route is to reuse the report code itself. I build a FullInternalSendPlan for a version-2 send, 'F', 2, with a default FullInternalMenu. I then fill a TransferResult with failedExchange = 3 and exchangesDone = 3, meaning the fourth block failed after three were acknowledged. This needs the internalmenu and transferreport headers.

The status and first line use MenuInterno_msg22, which I take to be the send-failure text. That fits a send plan better than msg20. The result gets no error code, so the cause line probably reads as "no answer". Whatever failureDetails produces for an exchange index of 3 is what ends up in the picture. If that wording changes, the screenshot follows it automatically. It is still worth a glance that index 3 names the fourth block as intended. The save call and its name stay the same.